When fix cannot write one pack, it still writes the others. If a.pk3's arenas file holds the details of maps whose own pack (b.pk3) is read-only, fix moves that file out of the game's sight anyway. bmap then has no details block the game reads until someone makes b.pk3 writable and reruns fix. A failed write on one pack should never leave the game worse off than before. A pack whose arenas file gives details to a pack that cannot be written should keep that file, and fix should report why it was left alone.

Today applyFolderFix treats each PackFix on its own. With b.pk3 at mode 0444, the current test expects every pack except b.pk3 to succeed. So a.pk3 is rewritten: its scripts/arenas.txt goes, and its details survive only in the kept korvelin/arenas.txt copy, which the game does not read. The existing rerun test leans on exactly that broken state. The cause is that a giver is committed without regard to whether its receivers were written. The plan already records the link in givesTo, so the information is there.

I will make a giver depend on its receivers. If any pack in a fix's givesTo fails, the giver is not written, and its outcome carries the new receiver-not-written reason, probably kReceiverNotWritten. One alternative is to write a.pk3 first and restore it after b.pk3 fails. That means a second rewrite and a second point of failure, so I avoid it. Receivers have to be attempted before their givers, or at least judged first. I still need to check whether holding one giver back should cascade to any pack that in turn gives to it. When a.pk3 gives to both b and c and only b fails, c is still written and a keeps its whole file. The game may then read cmap's details twice. The expected names in kCrossPackNames should show whether that is harmless. The runFix reporting and the Polish reason table must know the new reason text.

The new test pins down the read-only case. Only c.pk3 reports ok, a.pk3 still holds scripts/arenas.txt, and the game view after the fix lists kCrossPackNames. The rerun test can no longer get a kept copy from a failed write, so it builds that state itself. It trims the plan to a.pk3 alone and clears that fix's givesTo so the hold-back does not apply, then applies it. A rerun should then take bmap's and cmap's details from korvelin/arenas.txt and end with the full name list.